Hex digit handling is duplicated across the codebase. This number-parsing file keeps its own check for base-16 digits and its own digit-value helper, and the URL code and the hex utility each keep another. The parser should use the shared hex utility's digit classification and value instead, so there is one definition to maintain and number parsing does not change.

Right now `all_digits` checks base-16 characters with an inline range test. A local `digit_value` maps a character to its value. It returns `c - 'A' + 10` for anything that is not a digit or a lowercase a-f letter, so it depends on `all_digits` having rejected bad characters first. The hex utility already has the same logic in a private `nibble`. I am exposing that as `hex::digit_value`, which returns -1 for non-hex bytes, and `is_hex_digit` is defined in terms of it. Then this file can include "util/hex.h", call `hex::is_hex_digit` in `all_digits`, and call `hex::digit_value` in `parse_int`.

For characters that pass `all_digits`, the results match the old code: 0-9, a-f and A-F map the same way. The -1 case only shows up for input the old helper would have turned into garbage, and `parse_int` only sees digits that `all_digits` has accepted. Tests should cover mixed-case hex like 0xAbC, the base-2, base-8 and base-10 paths, and a value that overflows uint64.